On the registration screen, when the window is short, focusing the password field can leave it partly or wholly outside the visible area. Users cannot see what they are typing. The focused field should scroll into view so it sits fully inside the window.

The registration flow test opens RegisterScreen, types a secret into passwordField, and checks its text and its accessible role. It never constrains the window size, so it cannot tell whether a focused field that sits low in the form stays visible. In a short window the form probably overflows, and nothing moves the content when focus lands on a lower field. The fix belongs in the screen's QML, most likely by having the scrollable container follow the active focus item. I still need to check how the form is laid out before choosing where that goes.

For the test, I resize the window to 600 by 420 and wait with QTRY_COMPARE until topScreen's height is 420. That way the layout has settled before typing. After typing, I use QTRY_VERIFY to check that the field's bottom, mapped to scene coordinates, is at or above the window height, since the scrolling may animate. I also check that its top has not moved above zero, which catches over-scrolling. The existing text and accessibility checks stay as they are.